When a player holds the mouse button down from before a ring level starts and keeps holding it through the start of play, with the pointer over the spot where the first popup's OK button appears, that popup can close before the player ever sees it. A popup should stay on show until the player starts a press while it is up. Only then should the press close it, so the level's first message is never lost.

I think the popup's OK handling treats "the button is down while over OK" as a click. It probably does not ask whether the press began while that popup was visible and active. A press that began on the title screen, the map, or during loading, and is still held when the first popup fades in, then dismisses it at once. The fix I want is to honour only presses the popup sees begin. Requiring a release first, or clearing the input state at level start, would be narrower. It would also miss a press that begins during the fade. I still need to look at how the popup manager and the OK button track press edges, and whether other popups share that path.

The test drives the real headless loop. It moves the mouse to a point inside OK, 20 and 10 past first->buttonX and buttonY. It presses button 1 on the starting frame and never releases it. The player must not click runes. I count frames in kPlay where the first popup is still first, fully opaque and active, up to 40. At that point both popups must still be listed, two in all, and a close request ends the level. PlayExpectingEnd(0) should return 1. A count under 40 means the popup was closed unseen.